The comment above sysexOfLength says it returns a sysex message "and its sysex string", but the function returns only the bytes. The string form comes from sysexString, which has no comment. Make each comment describe its own function so test readers are not misled.

Right now sysexOfLength builds a message that starts with 0xF0 and grows to `length` bytes, framing included, and returns only those bytes. Its comment also promises "its sysex string", which the function never produces. That text belongs to the helper below it. sysexString walks the bytes from index 1 while i + 1 < sysex.size(), so it skips the first and last framing bytes and builds text from the payload. I could merge the two helpers or make sysexOfLength return a pair, but callers probably rely on the current signatures, and the problem is only in the documentation. So I am splitting the comment instead.

sysexOfLength keeps the framing clause. sysexString gets its own comment saying it covers the bytes between the framing, in decimal, comma separated. I should confirm the loop body really formats each byte that way before I write that down. No behaviour changes, so there is nothing new for a test to pin down.